In the load-game event handler, the two trailing comments on the handbrake and toggle lines push the handbrake store call onto two lines and are hard to read. The same explanations should sit readably above those statements, with behaviour unchanged.

Today, when a game is loaded, HandleEvent reloads the settings and pointers. Then, under StateMutex, it sets controlState.handbrakeEngaged to true with relaxed ordering and ends controlState.toggle, each with a trailing comment. The first comment is long enough that the handbrakeEngaged.store call gets split, with its arguments on one line and the comment dangling after them. The comments themselves are worth keeping. The byte is deliberately left for the next hook call, and a toggled hotkey belongs to the game it was pressed in.

I am moving both explanations into one comment block above the two statements. That puts each call back on a single line, and both notes stay next to the code they explain. Nothing about the order changes: the lock, the store, toggle.End(), TraceEvent with GameLoaded and the kContinue return stay as they are. Because this is purely cosmetic, no test needs to change. I only need to confirm that the build and the existing tests still pass.